The clipboard code carries its own private UTF-8 ⇄ UTF-16 converters, while the X11 window code has its own pair for the same job. Two hand-written decoders for one encoding will drift apart. The same malformed byte, unpaired surrogate or astral character could then come out differently in a window title than on the clipboard. The clipboard should convert text exactly as the rest of the X11 layer does, with one implementation to fix and test. Its outward behaviour must stay the same: the UTF-8 and Latin-1 forms it offers, and U+FFFD for malformed input.

Right now `utf8_to_code_page` decodes UTF-8 inline. It reads a lead byte, decides on a 1-, 2-, 3- or 4-byte sequence by its high bits, and checks that each trailing byte is a continuation byte. On failure it falls back to U+FFFD and advances by a single byte. Code points at or above 0x10000 get split into a surrogate pair. Below that, a separate `utf16_to_utf8` in the same file does the reverse. It joins a valid high/low surrogate pair and emits 1 to 4 bytes. `latin1_to_utf8` and `put_text` both call it, the latter to build the UTF8_STRING form that the TEXT and text/plain forms then reuse.

The X11 window module already has `utf8_to_utf16`, `utf16_to_utf8` and an `append_utf16` helper, which it uses for titles. Those live alongside file-local helpers, so nothing else can reach them, and the clipboard grew its own copies. The cause is only visibility. Nobody wanted two decoders.

My plan is to declare the pair in the `plat::x11` header next to `is_client` and friends. In the window source I move the genuinely private helpers (`client_geometry`, `frame_extents`, `some_frame`, `net_state`) up into the anonymous namespace, so it closes before the conversion functions. The two converters then get external linkage, and `append_utf16` becomes `static` because it stays internal. In the clipboard, `utf8_to_code_page` shrinks to a call to `x11::utf8_to_utf16` followed by the existing `wide_to_code_page` step. The local `utf16_to_utf8` goes away, and its two callers name `x11::utf16_to_utf8` explicitly. That way a leftover local overload can't be picked silently. I'd rather reuse the window module's versions than hoist the clipboard's, because titles already depend on them and they carry the documented "malformed byte becomes U+FFFD" rule. `code_page_to_utf16` and `utf16_to_latin1` stay as they are. They aren't UTF-8 conversions.

The edge cases are where the two might differ, so I need to compare the window versions against the old clipboard logic before relying on them. The old decoder accepts any 4-byte lead from 0xF0 to 0xF7 with three continuation bytes. That means values past U+10FFFF slip through and get folded into an out-of-range surrogate. It also doesn't reject overlong forms or encoded surrogates. The old encoder writes an unpaired surrogate as a three-byte sequence. Whatever the shared functions do in these cases becomes the clipboard's behaviour, so I should read their bodies rather than assume they match. Truncated sequences at the end of the string and a lone continuation byte should still give U+FFFD and move forward by one byte.

Other changes: the clipboard file has to include the header that now declares the pair, and the `x11::` qualification has to resolve from the namespace this file sits in. It probably lives inside `plat`, which I'll confirm. The buffer sizing in `utf8_to_code_page` stays the same. It allocates twice the wide length plus one and trims to what `wide_to_code_page` reports.

A test should pin the clipboard's observable output. `put_text` with code-page text containing ASCII, Latin-1 and non-Latin characters should yield a UTF8_STRING form identical to what the window module produces for the same UTF-16. `latin1_to_utf8` should map bytes 0x80–0xFF to two-byte sequences. Feeding truncated sequences, stray continuation bytes and a four-byte emoji through `utf8_to_code_page` should give U+FFFD where it's malformed and a correct surrogate pair where it isn't. Ideally one shared test case covers both the title path and the clipboard path, so they can't diverge again.